The command-line tool can only take one blank-corrected reading at one wavelength at a time. There is no way to get the instrument's fixed-point readout at several wavelengths in one go, or to have the blanks in the cell measured first and subtracted. Users need a `measure` command that takes up to 20 wavelengths, an optional cell, and an optional blank step. It should be checked before anything is sent to the instrument, like `read` is.

The usage text and the command table in this file list status, goto, read, blank, scan, cell, dark, files, download and delete. Nothing covers the multi-wavelength fixed-point readout. I am declaring measureCommand next to the other instrument commands and registering it as "measure" in kCommands. That way dispatch picks it up like any other entry and needs no special case. I am also adding a usage entry for `measure --wl W1[,W2,...] [--cell N] [--blank]`. It says the limit is 20 wavelengths and that --blank measures the cell's blanks first and subtracts them. The table needs rewrapping so the new entry fits the column layout.

The argument checking goes in checkInstrumentArguments. A missing --wl is refused with its own message. The list goes through a new checkedWavelengthList, which splits on commas and checks each item with checkedWord against instrumentRange. It refuses more than 20 entries, and --cell is then checked against 1 to 8 as for read. Tests should pin down the edge cases. An empty item, as in "500,,600" or a trailing comma, must be rejected. Exactly 20 wavelengths must pass and 21 must fail. A value outside the range must fail, and a missing --wl must give the message. Whether measureCommand itself handles --blank and the cell move correctly still needs a look where it is implemented.